The test hooks cannot exercise the case where the engine keeps a receipt store written in Python, the way a controller holds one. Tests need to hand such a store to the engine, persist receipts through it after Python drops its own reference, and release it from a thread without the interpreter lock, all without crashing.

Right now the hook module only reaches a store through the argument of each call, via helpers like `outcome_store` and `on_engine_thread`. Nothing models an engine-side holder that outlives the Python reference. A Python subclass of `ProviderDispatchReceiptStore` cast to a `shared_ptr` probably doesn't keep its Python half alive on its own, so once Python drops the object, an engine holder would be left pointing at a dead trampoline. The module already has `tarnel::pybind::lease_python_owner`, and going through that lease is how a real controller would take ownership. So I am adding a file-scope `g_held` and three hooks. The first takes the store through the lease, the second calls `persist` on it from the engine thread, and the third moves the pointer out and resets it inside `on_engine_thread`. That last step puts the final drop on a thread that does not hold the GIL, which is the risky edge.

A test should write a Python store and hold it. It should then delete every Python reference, force garbage collection, and persist a receipt to confirm the Python override still runs. Finally it should release the store and check that no deadlock or crash occurs.